The text-fit check helpers, which measure whether each window's texts fit their controls and whether tooltip lines stay short enough, have become hard to read. Working out where a button's caption is drawn is tangled: a sentinel sub-element stands in for "other button", and an assignment there has no effect. The tooltip checks use an odd trailing-underscore name, most helpers have no comment, and a fixture header is included that the file may not need. I want the same checks, with the same results, in code a reviewer can follow.

Right now `CheckButton` does two jobs. It works out the rectangle the style gives a button's caption, then trims that rectangle for an icon and measures the text. The first job decides with a mutable `QStyle::SubElement`. It starts as `SE_PushButtonContents`, becomes the check box or radio button element, and for any other kind of button becomes `SE_FrameContents`, which is only a marker. A ternary later checks that marker and falls back to `button.contentsRect()`. In that fallback branch `option.rect` is also set to `contentsRect()`, but `option` is never passed to the style on that path, so the assignment does nothing. It is hard to see that `SE_FrameContents` is never actually asked of the style.

I want to split out a small helper that returns the caption's room directly. Check box gets `SE_CheckBoxContents`, radio button gets `SE_RadioButtonContents`, push button gets `SE_PushButtonContents`, and anything else gets `contentsRect()`. Early returns make each case readable, the dead `option.rect` write goes away, and the sentinel goes with it. `CheckButton` keeps what is specific to it: subtracting the icon width plus 4 when the button has an icon, then checking the text. I considered keeping one function with a clearer switch. But a named step saying "where the style draws the caption" states the intent better, and I could reuse it if another check needs the same rectangle.

The results have to stay the same. For check box, radio button and push button, the same style option is built the same way and the same sub-element is requested from `button.style()`. For other buttons, such as tool buttons, the result is still `contentsRect()`. Check box and radio button are not push buttons, so testing them first does not change which branch any button takes. The icon trimming happens after the room is found, exactly as before.

The tooltip helpers take an accumulating list called `long_`. That name only avoids a clash with the `long` keyword, and it says nothing about the contents. I'll rename it in `CheckLines`, `CheckItemTips` and `LongTipLines` to say these are lines over `ui::kTipLineLength`. The rename lengthens a few lines, so the `.arg` chains and wrapped calls need re-aligning. Lines near the column limit, like the vertical-header call in `CheckItemTips`, need a look to make sure they still fit.

I'll also add short comments. One at the top of the file says what it measures. Others cover `CheckControl`, why `AfterLayout` runs several passes (a wrapped label's height follows its new width), that `CheckLines` skips rich tooltips because they wrap at the tooltip's own width, and that `CheckItemTips` walks cells and both headers. The `form_fixture.h` include looks unused here. Before removing it I need to check that nothing in this file uses a name from it, and that nothing else relied on it arriving through this file.

Since behavior should not change, the existing suites that run `CutTexts` and `LongTipLines` over the windows are the check. They should build and report the same cut texts and long tooltip lines as before. If there is a test with a plain button that is not a push button, check box or radio button, it should still be measured against its contents rect.